In a network race, every rider ridden by another player shows the class rider's name, not that player's chosen name. Each machine should show the other players under their own names. The own rider and computer riders keep their class riders' names, and all machines agree.

Right now NetworkRace::LineUp copies the lineup under the mutex and calls EnterNetworkField with race, lineup, own rider and laps. EnterNetworkField marks other players in field.otherPlayers, but nothing ever touches race.riderProfiles, so a player's rider keeps whatever name the class gave it. The session already knows each slot's name through session_.RiderName(slot). So in LineUp I gather those into an array of NetName for all kNetSlotCount slots and pass it in. Inside the loop, only for a player who isn't us, I apply the name to that rider's profile with TakeNetworkName. Empty slots and computer riders get no name, even if the array holds one at their index.

Writing names on top of the profiles needs clean profiles underneath. Otherwise a name from an earlier race could stay on a rider that is now a computer. So before entering the field I call race.LoadRiderProfiles() to reset the class riders from their file. The test should set a name for a slot with no player and check it is ignored. It should check the other player's rider shows that player's name, and that our own rider and the computer still show the class rider's name.